When another library replaces one of our crash signal handlers or the std::terminate handler after capture is set up, the handler checks are meant to print a warning to standard error. Nothing in the context tests proves that this happens, or that the checks stay quiet while every handler is still ours. A silent regression would leave users losing crash reports with no hint why. I want a test that covers both cases. It should confirm that the warning names the one signal that was replaced and says that the terminate handler is no longer ours.

The context tests already run scenarios in a child process through startCaptureChild and read what the child says. The "handlers" scenario reports whether the handlers are ours and whether the context is initialised, then exits. The signal and exception checks, EMBSignalCheckHandlers and EMBExceptionCheckHandlers, are never driven from here. I will add a "checks" scenario. It first runs both checks while capture owns everything, then says "all ours". Next it installs a plain SIGBUS handler and a terminate handler that just aborts, then runs both checks again. This file needs the EMBException.h include for the exception check.

The warnings go to standard error, but the parent reads the child's standard output. So before the second round the scenario duplicates stdout onto stderr. That way the warnings arrive in the same stream as the "scenario:" lines and in the right order. I do this only after the first round, so the quiet case is judged only on output that precedes "all ours". The test checks that the first "[Ember" in the output is also the first at or after that line, meaning nothing was warned before it.

For the second round the test pins down the exact signal message, including its spelling and double space. That message names SIGBUS and reports the replacement handler as "(unknown)", which is probably because the symbol cannot be resolved. The test also checks that SIGSEGV is never mentioned, so only the replaced signal is reported. For the terminate handler it checks the prefix "[Ember:Crash] Warning: std::get_terminate is 'unknown' in '". It matches only the prefix because the rest probably carries a module path that differs between builds. The scenario ends with std::exit(0), so the replacement handlers never actually run.